Meshes and polygon sets read from a COLLADA document already live in the document's memory, but their internal lists (sources, polygon sets, vertex sources, inputs, index lists) still allocate from the general heap. All of a document's mesh data should come from the document's memory, so that it is grouped together and freed together.

Today readMesh and readPolygons build FCDGeometryMesh and FCDGeometryPolygons with MakeInMemory in doc.memory_. The comment on those classes says their contents are in the document's memory too. That is not true for the containers themselves. The std::vector members sources_, polygons_, vertex_sources_, inputs_ and index_lists_ take their buffers from the default allocator. The reserve(4) on sources_ and every later push go to the global heap, so the document's memory does not actually hold the whole mesh.

My fix is to make those members std::pmr::vector and give each class an explicit constructor that takes a memory_resource and passes it to the lists. The call sites then pass &doc.memory_ through MakeInMemory. I am assuming MakeInMemory forwards extra arguments to the constructor, and that doc.memory_ derives from std::pmr::memory_resource; both still need a check. A default member allocator would not do, because each document has its own memory. face_vertex_counts_ is already a ScratchVector, and hole_faces_ and material_semantic_ stay as they are for now. Any other place that constructs these classes must now pass the memory, since the constructors are explicit and have no default. A test should read a mesh with several polygon sets and check that its sources, inputs and index lists read back correctly.